The PNG-to-PDF export needs to know more about each page before it writes anything. Today the total size of a file's picture data is unknown unless that data is actually loaded. Also, no shared helper gives the number of samples per pixel for a PNG colour type. Both are wanted so the export can size and check pages up front, including pages whose data is skipped.

Right now `decouper` walks the chunks. When `avec_donnees` is false, it skips each IDAT with `s.sauter`, so nothing records how many bytes of picture data the file holds. A caller that only wants the header therefore learns nothing about the data size. I'll add to `d.r.octets_donnees` for every IDAT, before the skip branch, so the total is the same whether or not the data is kept. It is a `std::uint64_t`, so summing 32-bit chunk lengths won't overflow. A test should split one file both ways and compare the two totals. It should also cover a file with several IDAT chunks.

I'll also put `echantillons_pixel` in this file next to the parser, declared in its header. It returns 3 for type 2, 2 for type 4, 4 for type 6, and 1 for everything else, which covers grey and palette. Keeping this mapping in one place avoids copies elsewhere. The export code probably uses it to check data lengths. A small test should check each colour type.